When a measurement pumps events and the user starts another command meanwhile, the new command replaces the figure. The old measurement's failure cleanup then runs anyway: it hides the wait notice and restores state that now belongs to the new command. The old measurement should stop quietly and leave the new command's state alone.

In MonteCarlo, Label45Click starts the count over the base, and Image19MouseUp records a point row. Both run long work that pumps events. If that work fails, Image19MouseUp's catch-all hides Label59 and treats the run as no measurement, so no row is added and the series stays as it was. That is right for a real failure. But another handler can run during the pumping and replace the figure. The unwinding of the first handler then hides a notice, or rolls back things, that now belong to the newer command. I make Label45Click begin with d.Replace(), the way the other command entry points do. Presumably that marks the earlier run as replaced, so it unwinds with Superseded. I want to check that in the drawing code rather than assume it.

In Image19MouseUp I catch Superseded before the catch-all and rethrow it untouched, so the rollback is skipped. TForm1::dispatch then handles it in one place: it hides Label59 and clears DragActive. Segment sums, point slider, matrix measurement and curves need the same ordering of catches. A test should start a count, fire a new figure command during the pumping, and check that the new command's state survives and no row is added for the old count.